The test sources do not follow a single layout. Include lists are in no particular order, and QTest data rows, string-list initialisers and long comparisons are wrapped by hand, so each file looks different. Anyone who runs the project's formatter over a test file gets a large unrelated diff, and real changes get buried in whitespace. I want the test files brought to the layout the formatter produces, with includes sorted, so that later edits stay small and reviewable. Nothing about what the tests check or how they behave should change.

This test file covers the failure policy, the toolbar tools and dispatch, and the start-up state of the main window. It works, but its layout is inconsistent. The includes list "fakes/Fakes.h" before "core/fallas/Fallas.h", which is not alphabetical. Several `_data()` functions break their `QTest::newRow(...) << ...` chains wherever the author happened to stop typing. One row puts "Nombre de archivo no válido." on a line of its own, while another stacks the trailing `<< 3` under the row name. The `trabajo` string list in `estadosDeHerramientas` is hand-aligned into columns that no tool would reproduce. Running the formatter over the file would rewrite all of this, and that noise would then land in whatever unrelated change happens to touch the file next.

I'll fix this by running the project's formatter over the file, not by hand-tuning it toward some style of my own. A layout the tool can reproduce stays stable, so the next person who formats the file gets no diff. The same treatment goes to the sibling test files: the job-model tests, the headless main-window tests and the printing tests all have out-of-order includes and hand-wrapped rows. Doing them together keeps the style uniform across the suite, and the result probably still needs a look in review to make sure every file really went through the same settings.

A few results of the formatter look odd at first, and I'll accept them rather than fight them. In a `<<` chain it puts adjacent string literals on separate lines. So rows such as "guardar", "regla" and "sin ajustes" become tall stacks of one string per line, with the trailing booleans kept on the last line. The one-line throwing lambda passed to `p.ejecutar` gets its body split across lines inside the `QCOMPARE`. The `siempre` list, which does not fit on one line, becomes one entry per line, while `trabajo` is packed into evenly spaced columns. None of this is pretty, but it is deterministic, and that is the point.

Includes get sorted within their existing blocks, and the blank lines between blocks stay where they are, so project headers and Qt headers are not merged. Sorting is only safe if no header relies on an earlier include to compile. Moving "fakes/Fakes.h" after the core headers here, and after "core/trabajo/Numeracion.h" and the "cli" header in the other files, could expose a missing include inside one of those headers. That probably means building every test target after the reorder, not just this one.

The main risk in reflowing data tables is changing a row without noticing. The column order has to match the `addColumn` declarations exactly, and every value has to survive. That covers the error numbers 52, 64, 76, 383, 32755 and 57, the `Respuesta` and `Botones` values, and the expected counts. It also covers strings with odd spacing, such as "Guardar " with its trailing space and "Ajustes de  impresión" with its double space, since the tests compare against them literally. A formatter only moves tokens, so these should come through untouched, but I'll read the reflowed tables against the old ones row by row.

Since behaviour must not change, I'm adding no new tests. What pins this down is that the existing suite passes with the same row names and the same number of data rows. Running the formatter a second time over the formatted files should then produce no further changes.